At the high quality tier the scene still comes out aliased: the meshes, the sky and the particles are drawn straight into the window or into the smaller scaled target, with hard, stair-stepped edges. The high tier should give an anti-aliased picture, whether the scene is drawn at full size or below it and then scaled up. A window that already multisamples needs no extra work. Where multisampling is not offered, the frame should be drawn as it is today. The replay tool and the ambient program should also let a user force the tier with --quality low|high. That way captures and timings can be produced at a known tier.

Today renderFrame draws the shadow maps and then calls beginScaledScene. That returns a bound ScaledTarget below full scale, or nullptr when drawing goes to the default framebuffer. The frame then clears and draws the main pass, the sky and the particles into whatever is bound. At the end, scaleUp copies a scaled target to the window. Nothing in the chain multisamples, so the tier read from scene.qualityTier has no effect on edges.

I want one more optional stage between the scaled target and the drawing: a MultisampledTarget sized like the destination the scene would otherwise draw into. That destination is the scaled target's width and height, or the window size when there is no scaled target. After the particles, it resolves into that destination, fbo 0 or scaled->fbo, before any scale-up runs. Keeping it as a layer means beginScaledScene and scaleUp stay untouched, and the low tier draws exactly as before. The target lives in SceneState as multisampledTarget. It is created lazily on the first high-tier frame and released in shutdownScene next to the scaled targets.

There are several edge cases. When drawing goes to the window and GL_SAMPLES reports the window already multisamples, an extra target would only waste memory, so I return nullptr. I only query GL_SAMPLES when there is no scaled target, because with a scaled target the window's own sample count does not matter there. If bind fails, because the driver offers no multisampling or the framebuffer is incomplete, I also return nullptr. The frame then falls back to drawing into `next`. This relies on bind leaving the previous target bound on failure, which I still need to check in the target's own code. The glClear must come after this binding so that it clears the multisampled buffers.

On the options side, both the ambient and replay option structs gain an optional QualityTier, and unknown values are refused with "expected low or high". The replay tool also treats captures and films as showcase runs, and prints the tier next to the renderer. Tests should pin down the parse results, the refusal messages and the help line listing "--quality low|high".